The program always keeps its settings file in whatever directory it was started from. Started from an arbitrary folder, it scatters Tessavo.ini files around or loses the user's settings. It should use the current directory's Tessavo.ini only when one is there, for portable use and scripts. Otherwise it should keep settings in the user's standard configuration folder.

Today Application::Run takes CurrentDirectory() and hands engine::SettingsPathIn(*directory) to MainWindow. That function only joins the directory with kSettingsFileName. So the settings follow the working directory and not the user. I want a lookup in its place. It returns the local Tessavo.ini if one exists, and otherwise ${XDG_CONFIG_HOME:-$HOME/.config}/tessavo/Tessavo.ini. If no configuration folder can be named, it falls back to the local path, or to an empty string when the directory is empty too. The XDG resolution already lives in UserRegistryFile, so I move it into a shared UserConfigFolder and the registry code uses that as well. An empty XDG_CONFIG_HOME must still count as unset. I rename the function to SettingsFileFor, because it no longer just builds a path inside the directory.

The user's tessavo folder may not exist yet. Profile::WriteProfileString should therefore create the file's parent folders before it writes. In Run I only update the comment and the call. The test should pin down several cases. With no local file, XDG_CONFIG_HOME wins. Saving creates the nested folders. A local file takes precedence once it exists. With XDG unset, HOME/.config is used.